The IniFile and WriteMenuIni tests have grown long for what they check. They include headers they no longer use. Several short tests each set up a fresh temporary home only to assert one or two things that a neighbouring test could check along the way. Small structs and setting assignments are spread over many lines. The check on the written menu file uses a private line parser that ignores the blank lines between sections. I want the file shorter and easier to read. Its coverage of IniFile behaviour should stay the same, and the check on the written menu file should compare the exact file text.

Today the file includes fstream and sstream. Nothing in the file still needs fstream, and the only thing that still needs sstream is KeysInOrder, a small parser that turns the written file back into (section, key, value) triples so that CreatesTheFileWithThe32KeysInOrderThenReloads can compare them with kMenuKeys. Reading and writing files already go through Slurp and Put from the shared test helpers. Once the parser is gone, both includes can go as well. The sibling test files are probably getting the same treatment: stray signal and resource includes dropped, and their local byte helpers replaced with Put and Slurp.

The parser is also weaker than the check I want. It skips empty lines, so it cannot tell whether the writer puts a blank line before each new section header, and that layout is part of what the other tests pin down. The other choice the code suggests is to keep the parser and add a blank-line check to it. That means more parsing code inside a test. It is simpler to build the expected text straight from kMenuKeys. Walk the table, open a section header whenever the section name changes, put "\n[" in front of every header except the first, and append "key=value\n". Then compare the whole thing with Slurp(IniPath()). This checks key order, values and layout in one equality. It relies on kMenuKeys listing each section as one run in file order, which it does.

Several tests can be folded together. StartsOnTheMenuFileInTheUsersConfigFolder checks the path under the config folder and that ConfigName matches it. Both checks can open NaKeepsTheCurrentSectionKeyAndValue. The "no section yet" refusal from KeySaveRefusesWhatCannotBeWrittenAndKeepsTheFile also fits there, before the first real save: a fresh IniFile refuses an NA section and no file gets created. The refusal of a value containing a newline fits at the end. I snapshot the file and assert that the failed KeySave leaves it byte for byte unchanged. This is stronger than the old fixed "[S]\nKey=1\n" comparison, because it holds for whatever the file contains at that point. The one thing lost is the explicit check that Section, KeyName and KeyValue are all empty on a new object. That still needs a look. The early refusal shows that no section is remembered, but it says nothing directly about the key or the value.

The three separate Section, KeyName and KeyValue expectations after the NA save become one string comparison, "Office2000/Gradient=5". When it fails, it shows all three values together. The later KeyName check after KeyGet stays separate, because there only the key name is of interest.

The rest is layout. The Case and MenuKey structs go on one line each. DistinctMenuSettings assigns several fields per statement with the comma operator. kMenuKeys packs several entries per row. The values and their order must stay exactly as they are, because the expected file text is now derived from that table. A transposed entry would change what the test demands. It would not just fail the test.

After the edit, each remaining test should still pin down its behaviour. The config path and ConfigName are set up front. Saving without a section is refused and creates no file. NA carries over the section, key and value. A value that cannot be written is refused and leaves the file untouched. WriteMenuIni produces exactly the expected text and reloads once, only after the file exists. The KeyGet table cases, the SectionGet test and the update test are unchanged in substance.